The NUL cases in the DCC chat line test give their string lengths by hand, and the ACTION case's count is larger than its literal. The constructor then reads past the end of the literal. The test should build these strings with exactly the bytes written, embedded NUL included.

In DccChatLineTest.ChunkToLine, the two cases checking that the shown text stops at a NUL build their input with std::string(pointer, count). For "ab\0cd\r\n" the count of 7 is right. For "\001ACTION x\0y\001" the literal holds 12 characters plus its terminator, yet the count is 15. So the constructor reads bytes past the array. The expectation probably still passes because dcc_chat_line stops at the first NUL, but the read is undefined behaviour, and any hand-kept count can drift the same way.

Rather than fix the number, I am switching both cases to std::string_literals and the s suffix. The compiler then sets the length from the literal and keeps the embedded NUL, so no count is left to get wrong. The escapes still parse as before: each \0 is followed by a non-octal character and \001 by a letter. The expected outputs, "*bob* ab" and "* bob x *", stay the same.